The game can start, draw into memory and never end when no display really answers. Today it only checks whether the DISPLAY or WAYLAND_DISPLAY environment variables are set, or SDL_VIDEODRIVER. A stale or dead DISPLAY passes that check, SDL quietly falls back to a memory-only driver, and the game runs unseen. Startup should fail with a clear message unless SDL ends up on a real X11 or Wayland display. A driver chosen on purpose through SDL_VIDEODRIVER must still be accepted, so headless runs keep working.

At present `DisplayAvailable` loops over SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and accepts any that is non-empty. That is only a guess made before SDL runs. When DISPLAY points at a server that does not answer, `SDL_InitSubSystem(SDL_INIT_VIDEO)` can still succeed by picking a fallback driver. That is exactly the memory-drawing case the comment warns about. `RegisterWindowClass` then goes on to register events as if everything were fine.

The reliable signal comes after init: `SDL_GetCurrentVideoDriver()` names the driver SDL actually settled on. I'll keep the environment check as a cheap early test. I'll also split the SDL_VIDEODRIVER test into its own helper, because both checks need it. Once init succeeds, I accept the result only if the user chose a driver themselves, or if the current driver is "x11" or "wayland". Any other outcome means SDL fell back, so I print which driver SDL offered, shut the video subsystem down again with `SDL_QuitSubSystem`, and return false. Quitting the subsystem keeps state clean for a later attempt. Keeping it an explicit short list of real display drivers, rather than a list of unwanted ones, means I don't have to know every fallback driver name SDL might add.

A user who sets SDL_VIDEODRIVER to dummy or offscreen on purpose must still pass, since that is a deliberate headless run. A test should cover three cases. First, DISPLAY set to a dead value with no SDL_VIDEODRIVER should make `RegisterWindowClass` return false. Second, an explicit SDL_VIDEODRIVER should let it proceed. Third, a live X11 or Wayland session should be accepted. Separately, I'll drop the commented-out parameter name in `ChangeDisplayMode`; that has no effect on behaviour.